Automatic skin binding still puts some vertices on the wrong bone. The clearest case is a box-modelled head whose bottom face sits right at the neck joint. There, the line from a vertex to the bone is counted as hitting the skin the joint lies on. Also, the "in sight" window around the nearest bone is too narrow, so reasonable bones get excluded. Vertices should follow the bone they visibly belong to.

Today a bone counts for a vertex only if the straight line from the vertex to the nearest point of one of the bone's segments crosses no triangle. In `segment_hits`, a hit counts when t lies strictly between 1e-6 and 1.0. That skips hits at the vertex's own surface, but not hits right at the bone end. When a joint lies exactly on the skin, for example the bottom of a box head at the neck, the segment's endpoint touches a triangle at t just under 1. That counts as an occluder, so the bone drops out. I am mirroring the near-vertex tolerance: hits with t at or above 1.0 - 1e-6 become the joint's own surface, not something in between. An absolute epsilon on t is crude, but it matches the existing 1e-6 at the other end and keeps the test symmetric.

Separately, `farthest_in_sight` goes from 3.0 to 6.0. A vertex then considers in-sight bones up to six times the nearest segment's distance before falling back to the fewest-surfaces rule. The header comment describing the rule must say six instead of three, so I am updating it and reflowing the paragraph. Tests should pin down two things. First, a box head on a neck joint binds to the head. Second, a vertex whose only visible bone lies between three and six times the nearest distance now binds to it rather than taking the fallback.